The tray pop-up currently receives each notice as one string in which the title and the text are packed together with the marker "/phTit". Any text that contains the marker gets cut in the wrong place. Anything after a second marker is silently dropped. A lone marker produces an empty pop-up. Callers should hand the pop-up a title and a text as two separate values, and it should show them exactly as given. A notice without a title should show only its text. Fading, "don't show again" and the interval behaviour should stay as they are.

Today IconTipController has two entry points. showStatusMessage takes a title, a text, an interval and a message type. showNotice takes a single string, splits it on "/phTit" and forwards to showStatusMessage. If the split yields two or more parts, the first becomes the title and the second the text. Otherwise the whole string becomes the text with an empty title. Why the separator has this particular name is unclear. What matters is that it is data sitting inside the message itself.

That in-band encoding is the root of the trouble, and the existing test cases show it. For "a/phTitb/phTitc" the title is "a", the text is "b", and "c" vanishes without a trace. The notice "/phTit" on its own turns into an empty title and an empty text. A file name or printer name that happens to contain the marker would be split in the middle. The parsing adds nothing that the callers cannot say directly, because they already know which part is the title and which is the text.

I could harden showNotice instead, for example by splitting only on the first marker or by escaping the marker. That keeps a string protocol alive for no gain, though, and leaves two ways to do the same thing. I will delete showNotice from the header and the implementation and make showStatusMessage the one way in. Its header comment should say what callers need to know: without a title only the text is shown, and an interval of 0 or less keeps the pop-up until OK. Every current caller of showNotice still needs a look. Probably each one builds its string by concatenating a title, the marker and a text, and should pass those pieces separately instead. The compiler will find any I miss, because the function will no longer exist.

The edge cases move to the callers' side. A notice with no title now means passing an empty QString, and the pop-up should then hide lTitle rather than show an empty line. Markup must still be shown literally in both labels. Nothing about the fade, the timer, the opacity steps or the "don't show again" box depends on how the title and text arrived, and none of that code changes.

The tests all switch from showNotice to showStatusMessage. The table test for splitting no longer has a subject. In its place I will write a test that shows a title and text, checks that the pop-up is visible, that lTitle carries the title and is not hidden, and then shows a title-less notice. For that second notice it checks that lMessage has the text and that lTitle is hidden. Calling the method twice on the same widget also checks that a previously visible title does not linger. The markup test keeps its exact strings, now split into the two arguments, and still expects them verbatim in lTitle and lMessage.

The timing tests keep their intervals and assertions and only change how the notice is shown. That covers the fade in nine steps after the interval, interval zero staying until OK, and a newer notice surviving an older notice's fade. The "don't show again" tests likewise keep checking that the right kind is switched off and saved, that closing without the box changes and saves nothing, and that the box is unticked again for the next notice.